The shop settings screen lets you set only the shop name, the daily automatic backup and how many backups to keep. How the printouts come out is not there: the delivery note paper, the label size and barcode, the receipt roll width, and whether a receipt prints after every sale. Each can only be changed on its own screen. These choices should also appear on the shop settings screen, listing the same options the printout screens offer. A change made there should be what the printouts then use, it should be logged like the other settings, and it should show up on the other screens too.

Today shopSettingRows() builds three rows. The shop name is a Text row limited to 40 characters, automatic backup is a Switch, and the backups kept is a WholeNumber from 1 to 365. checked() validates a typed value against its row's kind. logText() turns a value into the text for the operations log. shownSettingValue() gives the dialog either a bool or a string. Nothing in this file knows about printing. The paper, label and ticket choices live in the paper settings code. At the moment that code opens the ini file itself through QSettings and uses raw keys such as "biaoqian/chicun".

What the new rows need is a pick from a fixed list, and none of the existing kinds covers that. A free Text row for "A4" or "60x40" would let a typo through, and it would show stored keys rather than readable captions. So I am adding a Choice kind. Each Choice row carries a list of SettingChoice entries, each pairing a stored value with a caption, and the row gets the list from the paper code: notePaperChoices(), labelSizeChoices(), labelSymbolChoices() and ticketRollChoices(). The row and the printout screens then draw on one source for what the options are, instead of keeping two copies. The "print after sale" option is a plain yes/no, so it fits the existing Switch kind.

For validation, checked() looks up the typed value among the row's choices and returns that choice's stored value. If nothing matches it returns an invalid QVariant, so the save is refused the same way an out-of-range number is. The match compares toString() on both sides. This matters because the roll width comes back from ticketChoice().rollMm as a number, while the others are strings, and a string "80" from the combo box still has to match. logText() writes the caption, for example "60×40mm" rather than "60x40", so the log reads the way the screen does. For Choice rows, shownSettingValue() passes the stored value through unchanged so the dialog can select the matching entry. I am rewriting it as a switch so Switch, Choice and the rest each say plainly what they return.

The rows have to read and write the same keys the printout screens use, or the two sides drift apart. In the paper code, labelChoice() therefore moves off its private QSettings and reads through readSetting() with named keys: kLabelSizeKey, kLabelWidthKey, kLabelHeightKey and kLabelSymbolKey. It also needs storedLabelSize(), storedLabelSymbol() and storedNotePaper() to turn the current choice into its stored form. The settings defaults table gains entries for every new key, with comments, so a fresh ini file documents them.

Some pieces outside this file still need a look. The settings dialog has to create a QComboBox for each Choice row, named after the row's control name: c_shezhi_zhizhang, c_shezhi_biaoqian, c_shezhi_tiaoma and c_shezhi_zhikuan. It also has to hand back the chosen entry's stored value when saving. One edge case is the custom label size. Choosing "自定义" here falls back on the custom width and height, which this screen does not edit, so those probably stay set on the label screen. Another is a hand-edited ini holding a value that is not in the list. Its row would then have nothing to select, and I need to check how the dialog copes with that.

The test should check the item lists and captions in each combo box, and that the defaults show as A4, 40×30mm, Code 128, 58 mm, with the checkbox unticked. It should then pick different entries, tick the checkbox and save, expecting the "店铺设置已保存" prompt. After saving, notePaper(), labelChoice(), ticketChoice().rollMm and printAfterSale should all reflect the new picks, which proves both sides share the keys. It should also confirm that each save adds a single "店铺设置" log row.